The Python binding's user-facing error messages are typed inline as string literals across several source files. In the binder these are the "PyString" and "PyBytes" conversion targets. Every refusal the extension raises should instead come from one shared set of contract texts, so that the messages stay consistent and the bound classes stay in step. The binder's now-unused allocation-failure helper should also go.

Right now, in the binder's `convert` overloads, `Text` and `Bytes` call `raise_cannot_convert` with inline literals, "PyString" and "PyBytes". The binder also defines `raise_allocation_failure`, which sets a SystemError when `tp_alloc` fails without setting an exception. The governor, receipt and boundary classes are moving to a shared header of contract texts and a shared instance helper (`new_instance`, `record_of`). Once they do, the governor no longer calls `tp_alloc` itself and no longer calls `raise_allocation_failure`. Probably no other caller remains, but I still need to check that, and the helper's declaration in binder.hpp has to go too.

I am pulling the literals into named constants in contract_texts.hpp, `kTextTarget` and `kBytesTarget`. I prefer that to keeping local strings, because the governor already uses the same header for `kSequenceTarget` and similar texts. I still need to check that the constants hold exactly "PyString" and "PyBytes", so the exception messages stay byte-for-byte the same. A test should pin the TypeError text for a non-str passed where text is expected and for a non-bytes passed where bytes are expected. Those messages must match what they were before.